When a statement fails on an ODBC connection, the resulting DatabaseFault should say which ODBC call failed: the direct execution, the prepare, or the execute of a prepared statement. It should also carry the operation name, the driver's SQLSTATE and a message that names the offending table. The connection must stay usable after such a fault. During an import, a duplicate ArticleId, or a statement that fails while it is being prepared, must not leave a broken prepared statement that spoils the next insert. Without this, import errors are hard to diagnose and one bad row can wreck the rest of the run.

OdbcConnection has two ways to run a statement that returns no rows. executeStatement runs SQL directly. executeWithParameters binds text parameters to a prepared statement, and probably keeps it prepared so that repeated inserts with the same text reuse it. Both throw DatabaseFault, which carries an operation name, the ODBC call, an SQLSTATE and the driver's message. I want those faults raised from one helper that takes the failed call's name and the handle, reading the handle's first diagnostic record. Each failing path then names the call that actually failed. I also need to check that a failure in SQLPrepare or SQLExecute drops the cached statement, so a later executeWithParameters prepares afresh instead of reusing a handle left in an error state.

The awkward case is where a driver notices a bad table. The SQLite driver only checks the statement when it runs, while other drivers reject it when it is prepared. A test against SQLite therefore cannot insist on SQLPrepare for an insert into a missing table; it should accept either SQLPrepare or SQLExecute and only require the message to mention NoSuchTable. A direct DELETE from a missing table is unambiguous and must report SQLExecDirect with operation "import". A duplicate primary key on the second run of the same prepared insert can only fail at SQLExecute and should come with a five-character SQLSTATE.

The test should open a connection named "import" and capture each fault through a small lambda that flags a missing throw. It should run the three failures in turn. It should then insert id 2 with the same insert text and check that the history count in TrainingCorpus is 2. That proves neither the failed prepare nor the failed execute left anything behind that breaks the next statement.